The services factory has two behaviours that nothing checks yet. First, if the factory is released while a service is still being made, whether by the service's class or while the delegate prepares it, every caller waiting for that service should get exactly one answer: the missing-service error naming the factory as gone. The late making must not keep the factory alive or touch it. Second, a customer-dependent service should be told every customer the factory applies, including "none", and should stay the one service rather than being remade. Both need tests that fail if they regress.

The factory tests already cover invalidated services being forgotten, the shortcut failure forms, and environments and customers being poked and followed. Nothing covers a factory that disappears in the middle of a making. That is when a callback is most likely to fire twice, never fire, or reach back into a destroyed factory. Nothing covers the customer-dependent role either. A service that only wants to hear about customer changes, without being keyed to one customer, has no test showing that it gets each change and is not remade.

For the gone-factory case I want to hold a making at each of its two stages. For the class stage I use the recording class's ability to hold makings and answer them later. That is `holds`, `heldMakings` and `answerHeldMakings`; whether these exist in the form I need still needs a look. For the delegate stage I add a delegate built like `FixedDelegate` with no environment and no customer. It overrides `servicesFactoryPrepareManagementService` to stash each callback under a mutex. When it releases them, it swaps the list out under the lock and calls the callbacks outside it, so a callback that re-enters the delegate cannot deadlock. I run both stages in one test, looping over `byDelegate` with a `SCOPED_TRACE`, because the expectations are identical.

The test sends two fetches for the same environment service ID, waits until exactly one making is held, and then drops the factory. A weak pointer has to show that the factory is expired right away, and no answer may have arrived yet. After the held making is released, both waiters must get an error for which `afx_isMissingService` holds, with `AFXErrorServiceNameKey` set to "self as AFXServicesFactory". A one-second wait must see no third answer, and `makings` must still be one. Two waiters matter because the risk is that coalesced callers are answered unevenly. The one-second window is a judgement call: long enough to catch a stray answer, short enough not to slow the suite.

For the customer-dependent case I add a small service deriving from `AFXBaseService` and `AFXCustomerDependentService`. Its `updateCustomer` appends each customer to an `Answer`, and its `performRequest` fails the test, since nothing should send it requests. Its class is global: `makeGlobalServiceIDToPoke` gives a global ID, so the factory makes it at start-up. The class counts makings through an atomic that the test owns.

With a delegate answering a first customer, I wait for the single cached service and expect that customer as its first update. I then post the current-customer-changed distributed notification twice. The first time the `customer-secure-data` payload carries a second customer's secure serialization, and the service must receive an equal customer. The second time the payload is garbage, which should read as no customer, so the service must receive a null pointer. At the end there should be exactly three updates, the cache should still hold only that one service, and `makings` should still be one. That shows the role neither pokes nor remakes anything.

I also need to include `AFXCustomerDependentService.h` in this file. Whether the factory itself already behaves this way in both respects is something the tests will settle. If it does not, the factory code has to change alongside them.